The broker lifecycle test checks whether clients disconnected by searching the broker log for the literal text "Client <id> disconnected". That ties the test to one log wording. The test should ask the broker fixture about a client's disconnect by client id instead.

Right now the outage branch of RecentDecisionsCarryConnectedClientsThroughAnOutageAndAR builds the string "Client " + id + " disconnected" and calls broker.log_has to assert that carol and ticker stayed connected. The other branch waits for the same literal lines with wait_for_log. Every test that cares about disconnects probably repeats this string. If the broker's log message changes, or gains extra detail after the id, all of those call sites go stale. The negative checks would then pass silently, because log_has just returns false.

I'll put that knowledge in the broker fixture, with one call that answers whether an id disconnected and one that waits for it. The test then passes only the id. The fixture still needs a look: the new helpers must match the exact id, so that "carol" does not also match a longer id. The wait must keep the same timeout behaviour as wait_for_log. Other tests that grep for this line should probably move to the helpers too. The test should still pin down that neither client disconnects in the one case and that both do in the other.